An aggregate SELECT with neither GROUP BY nor HAVING (for example `SELECT Dept, COUNT(*) FROM emp WHERE Age > 40`) currently builds the whole result set in memory first. It stores every matching row and, where it can, a copy of its records, and only then forms groups, even though these groups are simply runs of equal plain columns in record order. Such queries should produce the same groups in one pass without keeping any rows. Ordered results with many equal keys should also sort faster. Results must not change: ties keep record order under both evaluation modes.

Today `TResultSet::Open` does all of the work in one body. It resets the cursor and sizes `RecBuf` and `OldRecBuf`. It takes the read locks, then walks the first table either through index range candidates (with density-based prefetch) or in record-number order. For every combination that matches, it pushes the record numbers, an image of the records while images are kept, and an order key when the result is ordered. Finally it sorts. The grouped path goes through `OpenQueryCursor`, so it always gets this full materialisation. Without GROUP BY there is nothing to sort, and the groups are runs of rows with equal non-aggregate columns in evaluation order. Keeping every row and image for that case costs memory and time for nothing.

I could copy the evaluation loop into the grouping code. That loop is subtle, though: the `LiesSek` read, the `X_Passt` call under `ExtendedMode`, the `NextRec` skip position, the candidate path and the prefetch window. Two copies would drift apart, and the runs would then stop matching what `WriteGroups` gives over the same rows. Instead I will split `Open` in two. One part resets the cursor, and `DropImages` moves into it. The other runs the loop and reports each step to a callback. The callback hears once how many records will be read (the candidate count or `RecordCount`), then hears when a combination has been read and before the condition runs, which is what the images need. It then hears when the condition has matched. `Open` keeps its row, image and key bookkeeping inside that callback. Since `firstRel` now lives inside the evaluation, the sort takes `StringCompare` from `TableAt(Tables[0])`.

The first report also lets `Open` reserve `found` and `keys` ahead of time. It caps the images reservation at `kRowImageBudget`, so growing vectors are not copied over and over. The image budget fallback, which drops images once they would exceed the budget, stays as it is.

For the grouped case, the slot setup in `OpenQueryCursor` moves into a helper with an `evaluate` flag, so that `ExecuteGroupedSelect` can prepare the result set without opening it. A runs writer then evaluates it. On every match it calls `FetchFields`; on the first it clears the sums, and on later ones it compares `RecBuf` with `OldRecBuf`, writing a group and clearing the sums when they differ; it calls `CheckSummen` each time. If nothing matched it writes nothing, and `Evaluate` also returns early when there are no tables or the first one fails to open. Failures still come out as `std::runtime_error`, as before.

The sort comparator runs `IndexLess` part by part on every comparison, even when two keys are identical. The row index sits in the first four bytes of each key. If the remaining `OrderKeySize - 4` bytes match byte for byte, each part compares equal, so I can return `a < b` straight away. That gives the same answer, because entry `a` in `order` is the row found at position `a`, and its key carries index `a + 1`. The result is unchanged and ties stay cheap.

The tests should pin down that ties keep stored-record order. That covers descending orders, a first key that ties, missing salaries and several mixed-direction keys. They should also check that an aggregate without GROUP BY forms one group per run in record order, including over a join and with a condition. ChooseIndex and Full must give identical rows for each of these queries.